Diag recordings can be written as text record lines, but there is no matching way to read a single line back into its 24 numbers. Reading recordings back needs this. Malformed, truncated or overlong lines, and non-finite values, must be rejected rather than half-parsed.

Today the header only offers formatRecordLine, which turns a std::array<double, kRecordFields> into a tab-separated line with "." as the decimal point and never "-0". Anything that reads a recording would have to split and convert lines by hand. A hand-rolled reader built on strtod or sscanf would follow the locale's decimal point, which breaks the "." guarantee. It would also quietly accept a line with missing trailing fields. So I'm adding parseRecordLine(std::string_view, std::array&) that returns bool. I'm taking a string_view, which needs <string_view>, so callers can pass slices of a buffer without copying. Probably std::from_chars is the right choice, since it ignores the locale.

The contract allows blanks around and between numbers and expects no line feed. It returns false for a bad token, NaN or infinity, and for fewer or more than 24 numbers. Tests should round-trip formatRecordLine output and check tabs and multiple spaces. They should also reject an empty line, a line with 23 or 25 numbers, "nan" and "inf", and junk glued onto a number such as "1.5x". The test should also check that "-0" and a comma decimal are handled as the contract says.